`tarnwell apply` gives a different result for the same command line depending on what ran before. Without `--set` or `--replay`, the plug-in picks up its cached last-used settings. Scripts cannot count on a repeatable render, and the cache is the only way to reuse a previous look.

A plain run should always render the plain settings. A previous run's settings should be used only on request, with `--last`. It should also be possible to render from a saved settings file (*.q8r) with `--settings`, and to render random settings like the dialog's dice with `--dice`. A `--random-seed` should let a random look be found again. `--set` should still apply on top where that makes sense.

Today `RunApply` builds a `Descriptor` only from `--replay` and `--set`, and sets `replaying` only when one of them is given. With neither, the plug-in gets no action, so it falls back to its cached last-used settings. That hidden dependency on the previous run is why identical commands can differ. The fix is to make `replaying` true on every run except `--last`, even when the descriptor is empty. An empty action makes the plug-in start from the plain settings, and `--last` deliberately lets the cache through.

For the settings file and the dice, I could give the plug-in the parameters by some separate path. But the descriptor is already the channel `--replay` and `--set` use. So I fill a `RenderParams`, starting from `ResetParams` and then either `LoadSettings` or `RandomizeSettings`. I turn it into descriptor keys with a new `AddParameters` and apply each `--set` after that. That way "`--set` on top" works for free. It matters that `AddParameters` writes the same keys the plug-in itself records, including the full-precision colour keys. Otherwise a 16-bit colour from a file would lose its low bytes through the 8-bit keys.

The edge cases start with the settings file. It has no magic number, so the most I can check is that it holds at least a version word: fewer than 4 bytes is refused, naming the size. A file that cannot be read gets its own message naming the path. A `LoadSettings` failure without a message falls back to "cannot read settings file". For the dice, the seed range is 0 to 2147483647, so -1 can serve as "seed from the clock". I print the seed actually used, along with the settings, so a clock-seeded look can be rerun. `DescribeSettings` then has to skip the File, Version and Picture lines when the record did not come from a file. Printing the glue mode's name there is a small bonus.

The sources of parameters must not mix. `--replay`, `--settings`, `--dice` and `--last` each choose the whole parameter set, so more than one is a usage error. `--last` with `--set` is also a usage error: the cached settings render as they are, and `--set` would silently need a descriptor. `--random-seed` without `--dice` means nothing and is rejected too. All of these exit with the usage status before anything is written. A missing or empty file exits with the failure status.

`--last` only works if the applied run actually saves its settings. The shell's empty `LoadCachedSettings`/`SaveCachedSettings` stubs therefore have to go, with the real ones living in settings/cached_settings.h. The help text must change as well. It currently says the plug-in uses its cached settings by default. It should instead say that plain runs are reproducible and that every applied run caches its settings for `--last`. Where the cache lives (the temporary folder, or `TARNWELL_TEMP`) probably wants a second look against the settings code.

The test should pin down these behaviours:
- Two plain runs give identical bytes.
- A written settings file renders differently from plain, and `--last` right after reproduces it exactly. The file's colour should carry low bytes, so that a loss of precision in `AddParameters` would show.
- Two dice runs with seed 11 match, and a run with seed 12 differs.
- The exit statuses are 2 for `--dice --last`, for `--last --set`, and for a lone `--random-seed`.
- A missing file gives status 1 with its name in the error, an empty file also gives 1, and no output file is left behind.